The paced benchmark prints a reference line for a bare sleep-and-send loop next to the program's own CPU use. That reference figure uses the requested duration as its denominator, not the time the loop actually ran. If the loop overruns (late wakeups, slow sends, a loaded machine), its CPU share is overstated, which skews the comparison with the program. The program's figure is already measured against real elapsed time. The bare loop's percentage should be computed the same way, so the two numbers are comparable and the reference stays honest.

Right now BarePacedLoopCpu returns only the thread CPU seconds, measured with CLOCK_THREAD_CPUTIME_ID around the send loop. In Paced, that value goes to CpuText together with std::min(seconds, 3.0) as the wall time. So the reported share is CPU divided by the intended duration. The child's line is different: it passes child.wallSeconds, which is measured. The two lines therefore use different denominators, and the bare loop's percentage drifts whenever its real run time differs from the nominal one.

The function already records a start time from MonotonicNs to schedule its deadlines. The cheapest accurate fix is to read MonotonicNs again when the loop ends and return the elapsed wall time along with the CPU time. I'll return a std::pair and unpack it with a structured binding at the call site. I considered timing the call from outside in Paced, but that would include socket creation and datagram setup, so it would be less precise than measuring against the loop's own start. A dedicated struct would be heavier than two doubles justify.

At the call site I'll hoist std::min(seconds, 3.0) into bareSeconds. It was computed three times before, and it is still needed for the expected message count, rate * bareSeconds. That count stays based on the nominal duration, because the loop sends one datagram per scheduled deadline. Only the share denominator changes to measured wall time. The per-message figure in CpuText probably depends on the count and CPU, not wall, so it is unaffected, but I should confirm that. I also need to check that <utility> is included, or reachable through another header, for std::pair. BarePacedLoopCpu has a single caller, so nothing else needs updating.

Wall time can't be zero here for any realistic rate and duration, because the loop sleeps. For a test, I'd check that the returned wall time is at least the requested seconds and close to it, and that the CPU value is unchanged in meaning. Then the printed percentage equals CPU divided by measured wall time.